"Export all", from both the CLI `export --all` and the main window, currently writes only 分析表, 材料表 and whichever statistics grids the current view shows. A full project workbook should hold every table once, regardless of view. It should add the filtered result only when filtering was chosen.

Today the CLI export command builds its sheet list with allTableSheets. That function always emits 分析表 and 材料表. It then switches on statistics.view: 统计表 for AllMaterials, 分统计表 for Division, and 累计统计表 plus 统计表 for Filtered. So what lands in the workbook depends on which pop-up the user last looked at. Even in Filtered mode, 统计表 is written after 累计统计表 rather than in table order. Wanting every table means the tables that depend on a node or locations (分统计表, 累计统计表) must be produced or chosen. That needs the prompter, which allTableSheets never takes.

So I'm replacing the call with projectWorkbookSheets(document, statistics, prompter), declared in a new core/stats/project_workbook.h. The GUI export gets the same call, and allTableSheets goes away. I'm not patching the switch, because it cannot ask anything. The comment on --all should now say the node and locations decide the breakdown. A test should pin these down:
- All five tables, in order, for AllMaterials and for Division views.
- A trailing 筛选结果统计表 under Filtered.
- A SilentPrompter and reset project/statistics, so the sheets come out without any prompting.